The engine test file is split by dashed banner comments ("definition", "building", "deriving"). The sibling test files are moving away from these dividers, so this file should drop them too. The tests read fine without the banners, and keeping every test file in one plain, uniform style makes them easier to browse and keep up.

The engine test file sorts its TEST_F cases into groups with comment banners of the form "// ---- definition", "building" and "deriving". One of the other test files I am touching, the rules tests, is losing the same dividers. If this file keeps them, it becomes the odd one out. The banners also tend to drift out of date as tests move or merge, and the interpreter tests are already folding cases together. The test names and the one-line comments above each test, such as the ones on SpecialVariablesTakeNumbersOnly and the constants-resolution test, already say what each block covers.

The fix is simply to delete the three banners. I also drop the blank line each one needed, so the tests stay separated by a single empty line. No test body, name or assertion changes, and I keep the explanatory comments that belong to individual tests. Nothing new needs testing. The suite should compile and pass exactly as before.